When the driver runs with the language set to Chinese, its dialogs must come up in Chinese: the download settings dialog, the debug settings dialog and the download progress dialog. Chinese users see these windows every session. No test checks their captions and labels in Chinese, so a dialog that stays in English, or a mistyped string, can slip through unnoticed.

The dialog tests only cover behaviour, such as the progress dialog's percentage and its Cancel only setting a flag. None of them checks which language the text is in. The dialogs probably take their strings from the shared string table at construction, following the current language. I want one test that switches the language to Chinese through `zelt::SetCurrentLanguage`, builds a `CDS`, a `CDebugSettings` with version "1.0.0" and a `CProg`, and then switches straight back to English before any expectation runs. Switching back early has two effects. A failed expectation cannot leave the process-wide language on Chinese for later tests. It also pins that the text is fixed when each dialog is built, not looked up again later.

The test should check the exact strings, not just that they differ from English. That means the download dialog's title, the selected-file and verify checkboxes with their "(&S)" and "(&V)" accelerators, and the "只校验" and "只查空" boxes. It also covers the progress dialog's title and Cancel button. The settings title is worth checking too, because it combines the product name, four spaces and the version turned into "V1.0.0". The test file needs the string table header for the language setter.